Several test sources no longer match the project's configured code style. Include blocks, trailing comment alignment and long wrapped expressions are laid out differently from what the formatter produces, so a formatting pass or check reports differences in these files. This is noise in every review and hides real changes behind whitespace churn. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

In this file the headers are split into three blocks. gtest sits alone, then sys/stat.h alone, then fcntl.h with the standard headers after it. The formatter's include sorting wants the angle-bracket system headers together in one alphabetical block: fcntl.h, gtest/gtest.h, sys/stat.h, followed by the standard library block. In RejectsBadNamesAndHeaders the trailing comments on the bad-name WriteAll calls carry one more space than the formatter puts there. Two of the three header-rejection lines after the bad header are aligned to a column that is not the one the formatter computes for that run. The expected event vector in the GroupLoader test is wrapped by hand in a way the formatter would rewrap.

I am taking the formatter's output as it is. I am not fencing these spots with format-off markers or changing the style configuration, because the point is that plain formatting leaves the tree clean. The other test files get the same pass. That covers a source's own header moving to the top, long string comparisons and LoadExperimentFile calls with lambdas being rewrapped, and trailing comments realigned. So this is a sweep over the test sources, not a fix to one file.

The one thing that could change meaning is the include reorder. gtest, fcntl.h and sys/stat.h do not depend on each other's order, so putting them in one block is probably harmless, but the build will confirm it. Everything else is whitespace, line breaks inside expressions, and comment columns. String literals, file names like "261206-07-000101.adc", and the expected event strings must keep every character. No new test is needed. The checks are that the suite still compiles and passes as before, and that a second formatting run produces no further changes.